The source tree does not match the project's formatter output. For example, the change-feed page writer wraps its page-write initializer at an odd spot and spreads each switch case over two lines. I want these files reformatted so that running the formatter leaves them untouched. Behaviour must not change, and later diffs should show only real edits.

In write_arrived, each page of a group becomes a cache::ChangePageWrite holding a pointer to the page's nodes and an optional view of its stored cursor. The group is handed to apply_change_pages, and then the last page's ChangeFeedEnd decides the outcome: More keeps going, Drained succeeds, Stalled fails with "changes cursor did not advance", and PageLimit fails with the kMaxChangePages message. The logic is fine. Only the layout is off. The push_back breaks inside its argument, and each case puts its label on one line and its statement on the next, which the formatter would probably lay out differently.

I reformat rather than restructure. With a wide column limit, the initializer fits on one continuation line. Each case is a single short statement, so the label and the statement share a line. Other files get the same treatment: joined signatures, "Statement * x" inside the macro, and one stray blank line dropped. There are no semantic edits, so no new tests are needed. The existing change-feed tests should still pass as they are, and a formatter check in CI would guard against drift.